The benchmark programs print detailed per-scenario tables, but nothing pulls out one short key figure per scenario that can be gathered and compared across benchmarks. The server-calls benchmark should also emit a compact headline, throughput plus tail latency, for each scenario it reports.

Today `report` in the server-calls benchmark prints a wide row through printf: client count, total calls, calls per second, p50 and p99 latency, and failures. It then flushes stdout. That row is fine for a person reading it, but it is awkward for anything that wants a single summary value per scenario. The proxy benchmark is getting the same treatment through a shared helper header one directory up. I include that header here and call `headline` with the scenario label and a printf-style format.

For this benchmark I choose calls/s and p99, because a server under many concurrent clients is mostly judged on its tail. The proxy benchmark reports p50 instead. I make the call after the flush so the existing table output and its order stay as they are. The figures come from the same `total / run.seconds` and `percentile` calls, so the two outputs cannot disagree. A test or a check run should confirm that every scenario produces exactly one headline and that its values match the table row.